Packing a file from /proc or /sys stores it empty or cut short. The system records a size of 0, or a page, for such a file, and that size says nothing of what a read actually gives. These inputs should be archived with their full content, just as a pipe or a device is today, so the archive holds what the user would see by reading the file.

Today measure_input takes a regular file's size from what look_up reports and returns at once. That file stays closed until read_file_into reads it later, up to that measured size. For /proc and /sys entries the status says regular_file with size 0 or a page, so the archive gets nothing or a truncated page. Pipes and devices already go through read_stream into `whole`, which reads to the end without a known length and caps a stream that runs on forever. The fix is to route these generated files down that same path. I'll add a file-system query that says whether a regular file is made up as it is read, and check it with the regular_file test. Trusting size 0 alone won't do, because real empty files exist and some generated files report a page.

On Windows the query just returns false. Where it can't be told, that is the documented answer. The comments on read_stream, measure_input's declaration and the streamed inputs in pack need updating. A test should pack something like /proc/self/status and check that the archived bytes are nonempty and match a direct read. A genuinely empty regular file should still be measured by its recorded size, 0.